When a script step leaves a production line whose daily quantities do not add up to its quantity, the workbench opens that line's daily editor. No script command except `daily` drives this editor, so the run stalls until the modal limit runs out. Then it fails with a generic message that the window (TfrmKrta07SC) stayed open. The run is slow, and the error says nothing about the real cause. A step that meets this editor by accident should fail at once. Its error should name the step and the row being left, and say that the row's days do not add up.

Today the script watch has two timers. One polls every 30 ms and answers message boxes. The other polls every 100 ms and, after the modal limit, closes any window no command drives and reports it. If a step such as `select`, `cell` or `drag` moves off a line whose day quantities no longer sum to its production quantity, the planner pops the daily editor TfrmKrta07SC. Nothing answers it, so the run sits out the whole `--modal-limit`. The existing test passes a limit of 1 to keep this short. Then it asserts "test.script:3: the window … (TfrmKrta07SC) stayed open for 1 s". That message hides what actually went wrong.

My plan is to have the box-answering timer also look at the active modal widget. If it is a TfrmKrta07SC and the current command is not `daily`, it should cancel it right away by clicking its btnCancel, so the planner stays on that line. It should also set PendingError to say that leaving row N opened its daily editor because its day quantities do not add up. N comes from the workbench's CurrentRowIndex. I could instead special-case each step that can leave a row, but the editor can be reached from many commands. Handling it centrally in the watch covers all of them.

For this the watch needs to know which command is running. The context gets a `Command` string next to ScriptFile and LineNo. RunScript sets it to the step name before calling the handler and clears it afterwards. `daily` opens the same dialog on purpose and drives it itself, so it has to be excluded. Some edge cases need care. The timer fires every 30 ms, and the dialog may still be up on the next tick before the cancel takes effect. So I mark the dialog with a property and cancel it only once. If a PendingError is already set, say from an unanswerable box, I keep it rather than overwrite it. I also guard against a missing workbench. The runner already prefixes PendingError with file, line and command, which gives "test.script:3: select: leaving row 0 …".

The savePicture rect is only reflowed. Its behaviour does not change. I should check that cancelling really leaves the planner on the offending row, and that the step handler returns failure so the rest of the script stops. The tests expect nothing after the failure to run.

For tests, I rewrite the start-up test to use a generous modal limit of 60. It checks that the run ends in under 50 s, still exits 1 with one error line, and now names "select: leaving row 0 opened its daily editor". I add a loop over `cell 1 TB044 5101`, `select 1` and `drag 1 1` after stretching row 0. Each must fail with exit code 1, produce exactly one error naming its own command and row 0, and dump no rows. This shows the handling is general and not tied to one command.